Scene values can become non-finite while the program runs: a body thrown past the float range, an entity placed at infinity, a NaN mass, velocity or rotation. Nothing today holds the physics step and the transform update to account when that happens. We need such values to run on without crashing or asserting, to stay confined to the entity that holds them, and to leave every other entity simulating normally. A particle emitter parented at infinity must still keep its system within bounds. This matters because one broken entity should not take down a whole scene.

The physics tests so far cover well-formed inputs: gravity on simulated bodies, particle systems, and links to particle systems that do not exist, such as a link to no system doing nothing. No test feeds non-finite numbers into stepSimulation or updateTransforms. The parser work around this elsewhere keeps non-finite numbers out of files, but values can still turn non-finite at run time through overflow or through code that sets entity fields directly. I want one scene that mixes every kind of run-time breakage with one clean body, stepped long enough for any spread to show.

The scene has a plain simulated body at the origin under gravity. It has a body with mass set to NaN, one with a NaN x velocity, and one at 3.0e38 thrown at ±3.0e38 so its x position overflows on the seventh step. It also has a static group at x = infinity with two children: a static object whose rotation is NaN in x and w, and a particle emitter linked to system 0. I step 200 times at dt 0.02 and call updateTransforms after each step, plus once before the loop.

The strongest check is that the plain body falls exactly as if it were alone. With the velocity updated before the position, v after n steps is -9.8·n·dt, and the position is the sum of those, -9.8·dt²·(200·201/2). I allow 0.05 of tolerance, and its world position must be finite. That pins down both the integration order and the isolation. If NaN leaked through any shared accumulator, such as a force sum, a merged bound or a parent matrix, this number would show it.

For the broken entities I state what the code should do, not an idealised fix. A NaN mass is not a positive mass, so the body should be treated as immovable. Its position stays finite and its z stays 3. This depends on the mass check failing for NaN, as in a "mass > 0" test, rather than passing through a "mass <= 0" reject. That check needs a look in the step code. The NaN-velocity body keeps a NaN x, and the thrown body becomes non-finite. Neither should be clamped or reset, because hiding the breakage would make the one real signal disappear. The spun child under the infinite group ends up with a non-finite world position, and that is fine as long as nothing crashes.

The emitter is the riskiest edge case. It emits from a world position at infinity, so the system's position goes non-finite. Particle counts must still stay sane: count above zero, count no more than capacity, and capacity no more than 1000, given the rate and lifetime passed to createParticleSystem. If growth or culling used distances or bounds, infinity could make it grow without limit or drop everything. The emitter's link must still read 0 afterwards. Along with the test itself, I need to confirm that updateTransforms and the bounds merge do not assert on non-finite input in debug builds. Any such checks would have to become tolerant.

Last, the root node's bounds merge every child, so they will likely hold infinity or NaN. I don't assert anything about them. I only check that the plain entity's own SceneNode exists and that its worldBounds centre is finite. That shows the merge writes into the parent and does not write back into the siblings. I'll need std::isfinite, std::isnan and numeric_limits, so <cmath> and <limits> probably need to be included in the test file.